The "地震情報" options page has template editors only for earthquake information and tsunami information. Tsunami observations, long-period ground motion and the Nankai Trough 臨時情報 are now received and can be posted, but their templates cannot be edited or previewed in the settings. Each needs a tab of its own on that page, with its editor, switch, rules and example output, handled like the existing two.

Today TQuakeInfoPage builds two tabs, QuakeInfoSheet and TsunamiInfoSheet. Each gets the bulletin options, a length table passed in by the caller, and the composer. Refresh, CountTweetChar and SetTemplateChanged each call the two sheets by name. I am adding three tabs, using the page classes for the later information in options/later_info_pages.h: TTsunamiObsTemplatePage, TLongPeriodTemplatePage and TNankaiTemplatePage. Their length tables come from the new MakeCountBaseTsunamiObs, MakeCountBaseLongPeriod and MakeCountBaseNankai. I could widen the constructor so the caller passes three more tables, but that means changing every caller for tables nothing else uses. Instead the page builds them in its initializer list and keeps them as members. The sheets hold a reference to their table, so the members must outlive the sheets. They are declared in the class itself, so they are built before the sheets, but they are destroyed before the QWidget base destructor deletes the child sheets.

Five sheets called by hand in three places invites forgetting one. So a private Sheets() returns all of them as TTemplateEditorPage pointers, and each of the three methods loops over it. A test should check that the page has five tabs in the stated order. It should also check that Refresh and the template-changed callback reach the new sheets, and that each new sheet's example output works, probably through the composer's ShowLaterInfoExample.